A project played in place keeps its folder exactly as the author left it, and a test checks this for several ways of ending a run. None of those cases puts the project where the run cleans up after itself: inside the "VRX" folder of the user's private folder, which is deleted when the run ends. A project there could lose the author's files. Playing such a project must leave its folder untouched, with nothing deleted, written or converted, just as for a project anywhere else. The test should cover this case so the guarantee cannot quietly break.

In LeavingAPlayedProjectLeavesItsFolderAsItWas, each case builds a project folder under "t/VRX/<name>", and "t" is the fixture's temporary folder. Each folder holds a .vrx file in the old block vocabulary, an empty subfolder and a notes.txt of the author's. The test takes a snapshot, plays the project from a one-row list, and compares the folder afterwards. The cases differ in how the run ends: frame cap, Escape, play time over, or a failed load. All of them place the project in the temporary folder's own "VRX". That is a plausible spot for unpacking, but it is not the private folder that the run owns and clears at its end.

The riskiest place is velmora-<uid>/VRX under the temporary folder. An end-of-run cleanup that removes that folder wholesale would take a project played in place from there along with it. So I want one more case whose project sits at "t/velmora-<uid>/VRX/<name>". Making it a separate test would repeat the whole setup. Instead I add an inPrivateVrx field to the case struct, defaulting to false so the existing rows stay as they are. I pick the relative root from that flag and build the folder path, the .vrx and notes.txt from it, so both kinds of case share one code path.

There is a catch. Folders created through the fixture probably get the usual umask permissions. A private folder that is readable by its group or others is passed over, which other tests pin down. If velmora-<uid> and its VRX were not private, the run would likely treat them as unusable, and the case would prove nothing. So for this case I chmod both folders, the grandparent and the parent of the project folder, to 0700 and assert that the calls succeed. That needs sys/stat.h. I set the permissions before the list file and the snapshot are made, so the snapshot sees the final state.

The case uses the ordinary world script and a 6-frame cap and expects status 0, so the run plays normally and reaches its cleanup. The check is the same snapshot comparison as the other cases: every file with its bytes and the empty subfolder must survive. The code that clears the private folder's VRX at the end still needs a look. It probably has to spare, or never touch, a project that is played in place from inside it. If it removes the folder wholesale today, this case will fail until that is fixed.

It also matters that the fallback private folder lands under "t" at all. The related work on how the temporary folder is chosen from TMPDIR, which must be absolute and free of "." and ".." parts, should agree with how this fixture sets it. If the fixture's TMPDIR were rejected, velmora-<uid> would lie in "/tmp" and the test would be checking the wrong place.